A class instance can outlive the session that defined its class, for example when it is kept in a global variable or created by another session. Its functions and handler copies point into that page's tree, which is freed when the page's loader goes. Calling a method or raising an event on such an instance then reaches freed elements. The page should stay alive for as long as any instance made from its classes still refers to it.

Today CClassObject keeps raw CXmlElement pointers in m_functions and in m_handlers, and nothing ties their lifetime to the page that owns them. The loader deletes its cached and retired pages outright in its destructor, so an instance in global.keep points at freed memory once the defining session ends. A copy of the tree per instance would be costly, and a handler body can reach the page's root functions, such as helper. So I have each instance count as a hold on the whole page. The header gets a CXmlPage* m_pPage and HoldPage, which takes the new hold before dropping the old one and does nothing when the page is unchanged. BuildMembers walks up to the root and holds its page only when that root is an XML_ELEMENT_ROOT, because trees built without a loader have no page. Reset drops the hold last, after the members and base are gone.

On the page side, the loader calls CXmlPage::Discard instead of delete. Discard marks a held page, and ReleaseHold deletes it when the last hold goes. Holds change only on the engine thread. Tests should cover an instance made by another session whose method and handler still reach the page's root function after that page's session ends. They should also cover events that arrive after their instance is deleted.